The same whitespace-trimming routine is copied by hand into several files, and each copy uses its own blank set. ResourceSources keeps one of these private copies. It should use the project's one shared trim, and still strip the stray CR that lines from CR LF files carry.

Today ResourceSources has its own Trim that takes a const std::string&. It finds the first and last characters outside " \t\r" and returns the substring between them, or an empty string when the line is all blanks. PoFile has the same routine, and the intake mail and mail sender code have near-copies. Keeping one shared trim in text/Trim.h means boundary bugs get fixed in one place. I am keeping the local Trim name so its callers stay as they are. It becomes a thin wrapper that takes std::string_view, calls Text::Trim with an explicit kBlanks of " \t\r", and copies the result back into a std::string.

I pass the blank set explicitly rather than rely on the default. The default is probably broader, since the intake mail code dropped its " \t\r\n" set when it switched to the default. Passing the set keeps exactly the old behaviour here. The comment on kBlanks says why "\r" is in it: a line read without its ending can still carry the CR of a CR LF file. Callers passing std::string still work through the implicit conversion to string_view, though they still need a look. Tests should cover an all-blank line giving "", a line ending in CR being stripped, inner spaces staying, and a newline at the end not being removed.